When a project file gives a flash size near the top of the 16-bit KiB count, a download, program or verify can run past the end and start over from block 0 instead of finishing. It should end cleanly at that size, and ordinary sizes should behave as before.

Today each step of a transfer does `position = static_cast<uint16_t>(position + 4)` and then checks `position < endPosition` to decide whether another block follows. The same code sits in `onDownload` (flash and EEPROM), `onProgram` and `onVerify`. `position` is a 16-bit KiB count. When `endPosition` sits close enough to 0xFFFF, the addition wraps to a small value, the check passes again, and the unit sends blocks from the start of the image. The step goes wrong because the wrap happens before the comparison.

I will move the step into one member of `ProgrammerChannel`. It adds 4 in 32 bits, compares that wide value with `endPosition`, stores the result clamped to 0xFFFF, and returns whether blocks remain. Each caller then uses the returned flag instead of re-reading `position`, since the clamped value alone cannot say that the end was passed. Widening `position` would also work, but it would touch every place that treats it as 16 bits. The gauge still shows `position + 1`, so at the clamp it reads one past 0xFFFF, which is probably fine for that counter.

A test should set `endPosition` near 0xFFFF, step from a few blocks below it, and check that the transfer stops without `position` falling back to 0. A second test should check that a normal size still sends the same number of blocks as before.